Inch, millimetre and point conversions are written out by hand as 25.4 and 72 arithmetic across the text shapes, magnet design, printing, rendering and command-line code. One shared, named set of conversions is wanted so that the factor cannot drift or be mistyped from one place to the next.

In this file, kMeasureDpm divides kTextMeasureDpi by a literal 25.4. FontSize turns fontHeight_ into points with fontHeight_ * 72.0 / 25.4, and SetFontSize goes back with points * 25.4 / 72.0. The same expressions sit in the magnet design code, the document's render DPI accessors, the placeholder memo and the command handlers. kMmPerInch already lives in the numeric header, so I put small constexpr helpers next to it for dpi to dpm and back, and for points to mm and back. Every call site then shares one definition. A bare constant would still leave the 72 and the direction of each division open to error at every site.

The results have to stay the same. The helpers keep the same order of operations (mm * 72.0 / kMmPerInch and points * kMmPerInch / 72.0), and all the math stays in double before the float cast. For the float ppi division I add a float twin of the constant, so it stays what 25.4f gave. A test should pin FontSize and SetFontSize round-tripping, for example that 12 points stores the same height as before, and check that kMeasureDpm is unchanged.